Today the program remembers only one unfinished update per instrument, in a small side file. Nothing is kept about earlier updates or restores: when they ran, what was written, which backup held the state from before, and where the catalogue came from. A user whose last run failed learns only that one update did not finish. We want a lasting history of runs, per instrument, that the user can open, even from the failed-fetch prompt. An interrupted restore should be reported as well as an interrupted update. If the run cannot be recorded, nothing should be written.

At present, the dialog keeps its write path in beginWriting, which takes only the held blocks. An unfinished write is found through a small file named after the serial, read by a helper in the implementation file. That helper yields one record: when the update began and which backup it made. It cannot tell a restore from an update, it keeps nothing once the next run succeeds, and it cannot answer "what happened to this TARVIK before?".

I want to replace it with a store that keeps one row per run, kept as a member, m_history, and built lazily through history(). beginWriting will take a HistoryRun describing what goes where. It fills in the backup, the time and the user itself, so no caller can record a run without them. The dialog has to remember a few things between the start and the end of a run: the row being written in m_runId, where the write stopped and the library's code in m_failedSlot and m_failedCode, and the catalogue's address or local file in m_catalogueSource. It also needs familyText() so that imported backups carry the family.

The start-of-instrument notice has to change too. It marks runs left pending as interrupted, imports existing backups, and words its message differently for a restore and an update, and differently again when the backup from before is gone. If the store cannot be opened or written, the write must be refused after the backup is saved, with the database's own reason. Tests should cover a read-only folder, a full file system and a history from a newer schema version. They should also clear the history before each test, in both this process and the real program. The failed-fetch prompt gains a History button that loops back to the prompt, and showHistory becomes a slot.